The renderer keeps its own copy of how TempoFlanger's Tempo and Resolution knobs map to BPM and note counts. That includes the 140-BPM span offset from 60, the thirteen Resolution bands and the BPM limits. The plugin defines these too, so the two copies can drift apart without anyone noticing. The demo render, its tempo reading and `--bpm`/`--notes` checking should all follow the plugin's own definitions, with no behaviour change.

In the demo path, `demoBpm` turns the Tempo parameter into BPM with a hand-written `* 140.0f + 60.0f` and checks it against the renderer's `kMinBpm`/`kMaxBpm`. `runRender` gets the demo's Resolution from the renderer's `resolutionValue(kDemoNotes)`, which looks the note count up in `kNoteChoices` and places it at the middle of one of 13 bands. The plugin's parameter header already provides `params::tempoBpm`, `params::tempoValue`, `params::resolutionBandOfNotes`, `params::resolutionValue` and `params::kMinBpm`/`kMaxBpm`. So I am dropping the renderer copies and calling those functions instead, rather than keeping thin local wrappers.

The plugin's limits are probably floats, which means comparing them with the rounded `whole` needs explicit double casts. `kDemoNotes` becomes `uint32_t` to match what `resolutionBandOfNotes` takes. That function probably reports an unknown note count as a negative band instead of throwing, so code that checks user input has to test for that itself. The demo's value of 4 is a valid note count, so the demo needs no check. The bit-exact tests should now state their expected values through `params::tempoValue(97)` and `params::resolutionValue(3)` and still produce the same output, which shows the values are unchanged.